Pictures named by records can only be read through the general file opener. That opener may follow a symbolic link or block on a FIFO or device. There is also no way to write a new file that keeps its own permission bits and never overwrites something that appears under the same name. Copying such a picture needs both: read only a real regular file, and create its copy without ever clobbering an existing entry.

Today the FileSystem interface offers readFile, openForReading and beginUpdate. beginUpdate writes into a temporary made by createUpdateTemporary with a fixed 0666 mode, and close() renames it over the target. That is right for replacing report pages but wrong for a new file. It replaces whatever took the name, and it cannot carry the source's mode. I add two pure virtuals. openRegular opens without blocking or following a link, refuses anything but a regular file (a link gets err::kPermissionDenied), and returns the file with the size and permission bits it had when opened. beginCreate takes a path and a mode.

I reuse the update machinery rather than writing a second writer. createUpdateTemporary gains a mode, PosixUpdate gains a Beside placement, and close() puts the file in place with renameat2 RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, and EEXIST becomes err::kFileAlreadyExists. The temporary keeps an update's name so leftover cleanup still covers it. ForwardingFileSystem and CountdownFileSystem must forward and count the new calls. A test should show that a file, link or folder that takes the name during writing survives untouched and that no temporary remains.